Member names that are not plain ASCII come out wrong. When a header stores a name in an old code page and a Unicode path field gives it in UTF-8, the reader ignores the field and reports the legacy bytes. Shift-JIS names are worse. Their second byte can be 0x5C, the code of "\", so a name like ソフト.txt can be split into folders that do not exist. These names should be read correctly whether the field is in the local header, in the directory, in both or in neither. Real Windows backslash separators should still become folders, and repair should keep the stored bytes as they were.

Right now the reader names a member by the raw bytes of its header, and Unicode path extra fields are ignored. The existing test case UnicodePathField accepts this. Its comment says the name is read by the header's bytes "for now" and that the post-repair checks go by the central directory's name, which holds the same bytes. So it expects "caf\xE9.txt" both when reading and in the repaired package. That case builds its 0x7075 field by hand. It writes the size as one byte followed by a zero, and the CRC is taken over the legacy name. I want that construction to move into a PackageBuilder helper, UnicodePathField, which writes the size as two little-endian bytes. That way every case builds the field the same way, and the directory can carry one too.

The directory side needs support first. CentralEntry probably needs the version-made-by value, the external attributes and the UTF-8 name from the record's own Unicode path field. That field is parsed with the same code as the local header's and is accepted only when its CRC matches the stored name bytes. Then there is the question of which name a directory record gives its member. If the field is in only one of the two records, matching by plain name would make two members out of one. My plan is this: at a header the walk has already read, the walk's name wins whenever the bytes agree. When the walk took its name from a field, I compare the stored CRC of the header's name against the CRC of the entry's bytes. Only records the walk never read, or whose bytes do not agree with the walk's, fall back to the entry's own evidence.

In the test file I keep the local-header-only case and rename it to say exactly that. Its read expectation becomes the UTF-8 "caf\xC3\xA9.txt". The repaired package still holds "caf\xE9.txt", because those bytes are already the right name in their own code page and repair should not rewrite what the package held.

The Info-ZIP layout gets its own case, with the field in both the local header and the directory record. PackageBuilder therefore needs a way to set the last member's central record: made-by, external attributes and extra. CentralDirectory has to write those in place of its fixed 20, 0 and empty extra. The case uses made-by 0x031E and external attributes 0x81A40000. The name sits under "docs/", and the legacy part is Shift-JIS ソフト, whose first character has 0x5C as its trail byte. Read, it should come out as "docs/ソフト.txt" in UTF-8. Without the switch, repair keeps the header's bytes, but it must never split the name into a folder at that 0x5C.

The hardest case has no field at all. One member is a Shift-JIS folder ソフト holding 表.txt (0x95 0x5C) and sits beside "Pictures\\b.txt", and both have the default made-by. "Pictures\\b.txt" must still become "Pictures/b.txt", since a Windows writer's backslash is a separator. The Shift-JIS bytes must stay intact. Made-by cannot tell these two apart, so the distinction probably has to come from the byte before the 0x5C, where a Shift-JIS lead byte means 0x5C is a trail byte. I still need to check how the name-normalising code treats backslashes today before choosing that rule.

The tests should pin down four things: the UTF-8 name wins whenever a valid field exists, a field in only one record never doubles a member, repair keeps the header's bytes, and the 0x5C handling works both ways.